The helper that turns a four-character TrueType table tag into its big-endian 32-bit value is defined twice, each copy private to its own source file. The copies are identical today, but they could drift apart. Tag encoding should come from one definition in the shared TrueType header, so every part of the font code that compares tags uses the same conversion.

Right now this file and the writer file each carry their own anonymous-namespace `tagOf`. It packs t[0] through t[3] into one number, with each character cast through uint8_t so high bytes do not sign-extend. In this file, `findTable` uses it to match tags in `tables_`. `readDirectory` uses it to spot a "ttcf" collection header, in which case it reads the real offset at byte 12, and to set `openTypeCFF_` when the font starts with "OTTO". The writer uses the same helper for tag comparisons in `writeSfnts` and `writeRepaired`. `TrueTypeTable` in the header already notes that `tag` holds the four characters big-endian, so the encoding belongs beside it. I'll move the function there as a constexpr `trueTypeTag`, with a one-line comment. That is better than keeping two copies in sync, or having one source file reach into the other's anonymous namespace.

The body stays byte-for-byte the same, including the unsigned casts, so the results cannot change. It still reads four characters blindly, so callers must keep passing four-character literals. Because it will live in a header, it needs to be constexpr (which is implicitly inline) to avoid duplicate symbols. The header probably also needs <cstdint> available for uint32_t, which I should check. A test should pin the value for a known tag such as "head", a tag with a byte of 0x80 or above, and the parsing of ttcf and OTTO inputs.